Backups lose stored programs: a table's triggers (and probably routines and events) are not written to the dump, so restoring one silently drops them. Each program should come back exactly as it was made, under the same sql_mode and, for events, time zone. The dump must stay readable by both the command-line client and our own script reader.

Today the dump header sets the session once, with sql_mode 'NO_AUTO_VALUE_ON_ZERO' and time_zone '+00:00', and the dump writer puts out only tables, rows and views. A stored program cannot be written as a plain statement. Its body holds ";", so it needs DELIMITER lines. It also keeps the sql_mode it was created under, and an event keeps a time zone too, so the session has to be switched before the CREATE and put back to the header's values after it. I'll add one helper in the dumpwriter header that returns that whole block, so the trigger writer, and later routines and events, share it. The header's two SET lines become constants, so the block restores exactly what the header set.

The delimiter has to be one the text does not contain. I try ";;" first, then "$$", "//", "@@" and "%%", and lengthen the last one with ";" if every candidate still occurs in the text. The delimiter goes on a line of its own, because a body that ends in a "--" comment would swallow it if it sat on the same line. The time zone is set and restored only when one is given. Tests should cover these cases: a body that contains ";;", a body that contains every candidate, a trailing comment, an empty time zone, and the script reader splitting the block back into one statement.